The simulator can only serve item pages in the one layout the reader knows. That makes it impossible to test how Tallyhawk behaves when the auction site redesigns its pages. The simulated site should be able to switch its item pages to a changed layout, and back, while it runs.

Today SiteRoutes only holds the house and a signed-in user. viewItem builds every item page the one way, and nothing else says which layout to use. The page builder is getting a layout argument with a renamed-labels variant. So the routes object needs to remember the current choice and pass it along. It should keep that choice next to m_signedInUser as a plain setter and getter pair, defaulting to PageLayout::Known, so behaviour stays as it is unless someone asks for a change. I include the item-page header here for the enum, rather than declaring it elsewhere.

The choice has to outlive a single request. The control interface switches it, the command-line option sets it at start-up, and Simulator::reset must put it back to Known so one test does not leak into the next. A test should flip to the changed layout and check that the engine reports empty pages once. It should then flip back and check that the report clears.